The template picture identifiers carry unclear, clumsy names such as BitBtnDefault and MenuItemDefaultNeexistIco. Nobody can tell from the name what each picture stands for. I want names that say what each picture means, so code and tests that pick a picture read clearly.

Today the TemplatePicture enumerators are named after where they were first used (BitBtnDefault) or after an unclear "Neexist" fragment followed by a file type. That tells a reader little. From how they are used, the first one is probably the picture for a missing program and the Ico one the picture for a missing entry. The Pdf, Chm, Url and Bat ones are simply per-file-type pictures. ProgramGeneric already reads well, so it keeps its name. I plan to rename the enumerators to MissingProgram, MissingEntry, Pdf, Chm, Url and Bat, and not add aliases. Aliases would keep the confusing names alive.

Every place that refers to the old enumerators probably needs updating: the enum declaration, the code that maps each value to its resource, and any callers. The compiler will flag any I miss. In this test only the identifiers change. The expected sizes and depth flags stay the same: 32/false, 48/true, 256/false, 32/false, 64/false, 48/false, and 32/true for ProgramGeneric. That way the test still pins down that the rename changes no picture data.